The RTF tests are spread over many small slots. Writing a document and reading it back, reading another writer's formatting, and checking that the scanner matches the reader are each a separate slot, and the neighbouring suites for message folders, settings and the message session are split the same way. I want these suites reorganised into fewer slots, each covering one area of behaviour, with descriptive names. Every check and every explanatory comment that exists today must stay. Only the table-driven reader cases should remain a slot of their own.

Today the RTF test class has three plain slots around the table-driven reader cases. The first is writtenDocumentReadsBack: it writes documents holding hostile text, Cyrillic, emoji and control characters, reads them back, compares the runs, and checks that a second write gives the same bytes. The second is readsFormatting, which loads richedit-cp1251.rtf and checks its runs and block count, then checks clamped font sizes such as \fs70000, \fs0 and \fs-8. The third is scannerMatchesReader, which walks tests/data/rtf and fuzz/corpus/rtf and requires scan() to equal readFully() for every file. All three are about whole documents, so I am folding them into a single slot and renaming it documents. The sibling suites are being regrouped the same way.

Inside the merged slot the sections follow on from one another, and each keeps its own comment as a paragraph. The round-trip part comes first, unchanged. The scanner-versus-reader sweep goes next, because it needs nothing from the other parts. The other writer's sample and the size clamping come last. The table-driven reader slot, with its QFETCH of rtf and text, stays where it is. A data-driven slot cannot absorb plain checks without running them once per row, so it remains separate.

Two names now share a scope. The round-trip part already declares a QTextDocument called read at function level and goes on using it after its loop, so the sample's document cannot also be called read. I am renaming it sampled everywhere it is used: the readRtf of the sample, runsOf, blockCount, and the second readRtf with the font sizes. The round-trip part also has a function-level rtf. The scanner loop declares its own const QByteArray rtf inside the loop body, which shadows the outer one. That is legal and does what is wanted, but if the build turns on shadowing warnings it will need another look. green and black move into the same scope as well. I still need to check that the round-trip part declares nothing else under those names.

The cost of merging is that QVERIFY and QCOMPARE return from the whole slot. A failure in the round trip now hides the scanner sweep and the sample checks until it is fixed. I accept that here, because one slot per area is what I want. The scanner loop keeps QVERIFY2 with the file name, so a mismatch still says which corpus file broke. It also keeps the QVERIFY(!dir.isEmpty()) on each folder, so a missing or moved corpus fails the test instead of passing with nothing checked.

The other suites follow the same pattern. The message-folder listing test takes in the ledger case and the lost-watch case; the watch now works on its own watched folder, so it does not collide with the chats folder the listing already used. The settings tests gather into theStore. The session's failed-mark check joins the send-order slot as sendOrderAndFailedMarks. These are the same kind of move. None of them should change what is being checked.

What the tests must still pin down is every assertion from before. In the RTF suite that means the exact run lists and the block count of 8 for the cp1251 sample, the clamped sizes 16383.5 and 12, the scanner equalling the reader on every file in both folders, and byte-identical rewrites. After the move I will run the suite and confirm that the number of checks run has not fallen.